The CLI's stderr output is inconsistent about encoding. Import failure messages are converted from cp1252 by hand. Help lines and usage errors go out raw. Generic exception messages that carry cp1252 core text or UTF-8 system paths are printed as-is. The result is mojibake, or invalid UTF-8, on the terminal. Every line the CLI prints should arrive as well-formed UTF-8.

Today importEml writes each entry of result.failures to std::cerr by calling text::cp1252ToUtf8 itself. The main error handlers mix approaches. CliError is converted by hand. UsageError and the usage line are streamed raw. The std::exception fallback streams e.what() untouched. Options also converts the offending argument into UTF-8 at throw time. That breaks the rule that core texts stay cp1252 until output. It also means a UsageError would be converted twice if printing ever converted it. I want one path: cp1252 text is kept internal, and printLine does the conversion at the edge. That is why the import failures go through printLine(std::cerr, failure), and why this file no longer needs the cp1252 header.

A generic exception can't use printLine blindly. The file layer's messages name OS paths that are already UTF-8. So exceptionText passes a message through when isValidUtf8 accepts it and converts it otherwise. The edge case is cp1252 text that happens to be valid UTF-8. Plain ASCII is fine either way. Tests should feed an accented cp1252 failure and an accented argument, and assert that stderr is valid UTF-8 with the conversion applied exactly once.